Error lines in the log currently name their source through `__FILE__`. That exposes whatever build path the compiler was given, which differs between machines and build setups. Each error line should instead carry a short, stable source name such as "FileStream", so logs read the same wherever the code is built.

In this file, the error paths log through `LogSystemError` and through the `CFileStream` destructor's catch of `EException`. Both hand `__FILE__` to `LogWin32Error` or `LogErrorAt`. The macro expands to the path the compiler was given, which might be relative or absolute depending on how the build is run. That makes the source field in error lines noisy and unpredictable. The line number from `__LINE__` is still useful and should stay as it is.

I'll put a file-local `constexpr const char*` named `kSourceFile` set to "FileStream" in the existing anonymous namespace, next to `gTempCounter`, and pass it wherever `__FILE__` was used. I'm not adding a macro that strips the path, because that would still depend on how the compiler spells the path. An explicit name per file is plain and can be searched for. The same pattern goes into the other logging files: the Ogg reader, FilePath, Log, the graphics and sound classes, and the window. Files without an anonymous namespace get one. It's probably worth searching for any remaining `__FILE__` uses. A test could trigger a failing file call and check that the logged source reads "FileStream" and not a path.